Pressing Ctrl+Minus or Ctrl+Plus several times quickly, between two frames, zooms by only one step, because the toolkit sees those presses as a single key-down. Each press should zoom one step, so that fast repeated taps scale the view as far as the user pressed.

Right now handle_zoom_keys asks consume_shortcut at most once per chord and calls zoom_in or zoom_out at most once per frame. The toolkit folds several presses that land between two frames into one key-down, so the count is lost before it reaches us. The window shell's on_key callback does see each GLFW_PRESS, though. So FrameInput needs a list of every press together with its modifiers, and the Context has to keep that list for the frame. I'm adding a key_presses vector to FrameInput and a key_presses_ member. begin_frame moves the list in, and the shell fills it from on_key and hands it over with std::exchange.

I still let consume_shortcut decide whether the chord fired. That keeps its consuming behaviour and its modifier matching in place, and the press count only sets how many steps to take, with a minimum of one. Modifiers have to match exactly. Otherwise Ctrl+Shift+Equal would be counted twice, once for each Equal chord. The test harness needs a tap helper. The test should cover several keys and counts, and check that a press without Ctrl does not zoom. It should also check that the frame after does not step again.